A signature mark's text and font face can only be stored in the ANSI code page of the UI language. So a face name or mark text with characters that code page cannot hold is lost or garbled. Marks should keep such text as UTF-8 and still parse and build their font descriptions correctly in that case.

Today ParseFontDescription and BuildFontDescriptionAnsi take a platform::UiLanguage. Inside, that language is used to convert the face with Utf8ToAnsi and to cut each field to kFontFieldMaxBytes with AnsiPrefixLength. A mark whose text falls back to UTF-8 then has its font description cut and decoded as if it were CP949 or another ANSI code page. That can split a multi-byte UTF-8 character or misread the face. The mark's code page, not the language, is what decides the encoding.

I'm adding overloads that take a platform::CodePage. The language overloads forward to them through platform::AnsiCodePage(language), so existing callers behave as before. SplitFields switches to the code page, which makes AnsiPrefixLength cut only on character boundaries, UTF-8 included. The comma and blank searches stay byte-wise; the existing comment justifies that for CP949 trail bytes, and UTF-8 continuation bytes are never a comma or blank either. Callers such as DrawTextMark and the mark dialog pass the mark's code page. Tests should pin three things: a 63-byte cut that never splits a UTF-8 character, a round trip of a non-ANSI face, and the fact that the language overloads give the same results as before.